For English users the appointments label reads "Today you have 1 appointments", which is ungrammatical. The count should take the proper singular or plural form: "1 appointment", and "0 appointments" and "2 appointments" for other counts. The label test should pin this down the way an English user actually sees the text.

The label test currently checks that appointmentsText(1) yields "Today you have 1 appointments". That expectation codifies the grammatical mistake, because the text is built without plural handling. The fix I want is a plural-aware string whose English forms come from the program's English catalogue. I don't want an if on the count inside appointmentsText, because other languages pluralise differently and the catalogue is where those rules belong. The other files point the same way: the library panel's scan progress moves to a %n form with a count.

Because the English forms only exist once the catalogue is loaded, the test has to install translations first. installTranslations for "en-GB" should resolve to "en", and asserting that return value also checks that fallback. I'll make labelTexts data-driven over 0, 1 and 2 appointments, so both the singular and the zero and plural cases are pinned. The existing countdown and alerts checks stay as they are. The reminders test elsewhere also needs translations installed and its expected text updated to "1 appointment".